The FolderStays test checks `args.back() == "-log"` twice: once to decide whether to exchange moves or wait for a job, and again to pick the expected exit code. The repeated condition is easy to misread and could drift out of sync. The check should be stated once, with a clear name.

FolderStays covers two cases. When the last argument is "-log", the engine plays, so the test talks to it through Exchange and then sends "quit". Otherwise a job runs, and the test just reads output for kJobTimeout. The expected exit code depends on the same split: 0 when the engine plays, 1 when the job runs. Right now the string comparison appears in both places. If someone changes one and forgets the other, the branch and the expected code can disagree without any warning.

I'll compute a const bool named plays once, before the engine starts. A short comment will say that the engine plays in one case and a job runs in the other. Both the branch and the expected exit code will read that bool. Nothing the test does changes. It still checks the "cannot write <folder>: Is a directory" line and that the folder is still there.

Other code that emits that message is being routed through ReportFileFailure. The test should keep pinning the exact message text, so that route has to produce the same wording.